The raw test server that scripts misbehaving HTTP peers has grown features nothing needs. Its actions come in three kinds plus an option to hold a reply until some number of requests have arrived. Each action has its own out-of-line factory. It also has its own request accessor that only forwards to a protected helper in the shared loopback base. I want this trimmed to what the tests actually use: stall, close without answering, reply, and drop after N bytes. Reading a recorded request by index should work the same way on every loopback server.

Today `CRawServer::Serve` reads the request and pushes it into `m_vecRequests` itself, under `m_mtx`, then notifies. It then branches on `RAW_ACTION::eKind`. A stall waits for `m_bStopping`. A reply first waits until `m_vecRequests.size() >= action.nAfterRequests`, then sends up to `nLimit` bytes. Close-after-request sends nothing. Every path except a reply cut short by stopping ends in `::shutdown(nFd, SHUT_WR)`. Close-after-request is really just a reply with no bytes: `SendAll` with size zero sends nothing and returns. So three kinds collapse into one flag, `bStall`, plus `strReply` and `nLimit`. The factories are then small enough to live inline in the header as aggregate initialisers, and the out-of-line definitions go away.

The reply path no longer waits on `nAfterRequests`, so it needs no lock. The stall path takes the lock only for its wait, then returns without the shutdown. The socket is closed on stop anyway, so that should be fine. Recording should go through the base's `Record`, which already pushes and notifies, rather than repeating that work here. Any test that sets `nAfterRequests` to order replies across connections will stop compiling, so I still need to search for callers and rewrite them, probably with `WaitForRequests` or queue order. `CRawServer::Request` only forwards to the base's protected `RequestAt`. I'll move a public `Request` into `CLoopbackServer` so both servers share it, and drop the forwarder. The header comments about chunked bodies and Expect also need to be brought in line.

Tests should pin down four things. Stall holds the client until the server stops. Drop delivers exactly `nBytes` and then EOF. CloseAfterRequest yields EOF with no bytes. `Request` returns recorded bytes in arrival order, and an empty value for an out-of-range index, on both servers.